Numeric comparisons in a filter conjunction always start from every slot that has a value, even when earlier clauses have already narrowed the candidates to a few slots. The caller then intersects the full answer with its running set. Equality, less-than and greater-than on the numeric index should accept an optional restriction and return only matching slots inside it, doing less work when the restriction is small. The answer must equal the unrestricted answer intersected with the restriction, including when the restriction holds slots with no value. The comparison walks should also stop building a new bitmap for every bit.

Right now `equal_to` copies `existence` and walks bits 0 through `max_bit`, intersecting or subtracting slices. `less_than_encoded` and `greater_than_encoded` also start `eq` as a copy of `existence`. They walk down from `std::max(max_bit, highest_bit(code))`, and at each bit that moves slots to the result they compute `eq - slices[i]` or `eq & slices[i]` as a temporary before or-ing it in. Two costs follow. The walk always covers every slot with a value, however narrow the filter's running set already is. And every relevant bit allocates a fresh bitmap.

For the restriction, I'll give all three an optional `const Bitmap* within` that defaults to null, so existing callers don't change. The starting set becomes `existence & *within` when a restriction is given, otherwise `existence`. Intersecting with `existence` matters because a restriction may contain slots with no value, and those must never appear in an answer. The early returns need the same treatment: when the code is above `max_code` (less-than) or below `min_code` (greater-than), the answer is the restricted starting set, not the full `existence`. I'd rather do this inside the index than have the filter code pre-intersect. Only the index can start the slice walk from the smaller set, and that is where the savings are.

The starting bit can also be tightened. After the early returns, less-than has `min_code < code <= max_code` and greater-than has `min_code <= code < max_code`. So the query and every stored code lie in `[min_code, max_code]`, and they all share the bits above the highest bit where `min_code` and `max_code` differ. Those bits can't move any slot, so the walk can start at `highest_bit(min_code ^ max_code)`. When `min_code == max_code`, the open interval is empty and one of the early returns always fires, so `highest_bit` is never asked about zero on this path. `equal_to` keeps its existing walk and its `highest_bit(c) > max_bit` shortcut. Only its starting set changes.

To drop the per-bit temporaries I'll use an in-place form. For less-than on a set bit, `lt |= eq; eq &= slices[i]; lt -= eq`. Greater-than mirrors it on a clear bit with `eq -= slices[i]`. This gives the same result only because `lt` (or `gt`) and `eq` are always disjoint: a slot leaves `eq` for the result and never comes back. So removing the new `eq` from the result takes out exactly the slots that stayed, and no slot that was already there. I'll write that invariant in the comment above the functions, because the form looks wrong at first glance.

Elsewhere, the header declarations get the defaulted parameter and a note on what `within` means. The filter evaluator should pass its running conjunction set as the restriction and avoid copying the start set. That work is in the filter code, and its numeric branches still need a look once this is in. The benchmark is worth extending to time individual operators at more than one size, so the gain can be checked.

For tests, the existing ordered-model test should also check, for each query value, that the restricted less-than, greater-than and equality each return the unrestricted answer intersected with a random restriction. The restriction should range over more slot numbers than hold values, so slots without a value are in it. This covers both the intersection with `existence` and the early-return paths.